Today the midpoint search reports its results only as formatted text. That text is either "Midpoint: Ea-Ma-Ju" lines joined by "\r\n" together with a count, or full-name lines. The single-triple check likewise returns an abbreviated or full-name string. Any caller that wants to know which bodies were involved has to parse that text back apart. The search also still takes the raw positions table with its negative-number convention. The midpoint header should instead return structured results: which bodies form each midpoint, in lower-middle-higher order. It should take the chart's typed positions, and the results should line up with how the other aspect patterns are reported.

At present the header declares MidpointText and CheckForMidpoint. MidpointText takes an AstroModule, a PositionTable, the orb position and three int16_t body indices, plus a fullNames flag. It returns "Ve-Ea-Ma" or "Venus-Earth-Mars", or empty text when there is no midpoint, a position is negative or two positions are equal. CheckForMidpoint writes a count and a block of lines through out-parameters. Formatting and detection are tangled together, and the language of the output is baked into the core. The pattern finders are moving the same way: they are dropping the Language dependency, taking ChartPositions and returning PatternFound records. The midpoint code is the odd one out.

I'll split detection from presentation. MidpointOf takes ChartPositions, the orb position and three Body values, and returns an optional MidpointBodies holding lower, middle and higher, with defaulted equality so tests can compare directly. It no longer needs AstroModule, because the check only uses positions and the orb. FindMidpoints keeps AstroModule for the bodies in use and the conjunction exclusions, and returns a vector of PatternFound. Each record has pattern kPatternMidpoint, the bodies lower-middle-higher, and no mean deviation, as the PatternFound comment already says. Reusing PatternFound means callers can merge midpoints with the other thirteen patterns, so I won't add a parallel result type. The count becomes the vector's size.

The edge cases stay as they are. Each body is tried as the middle in the order a, b, c. The opposite point counts too. The orb comparison stays strict. The "no position" case is now expressed as a body with no position in ChartPositions, not as a negative double. Equal positions still give none. Each set of three bodies is reported once. The RunSearchState hand-off is unchanged: it still fires per midpoint while the run looks for bodies not yet found together. The includes change from aspects.h and string to patterns.h, positions.h, optional and vector.

Callers that printed the text now have to format the results themselves, probably in the text layer, with abbreviations or names. Those call sites still need a look. Tests should pin down the following. Every ordering of the three bodies yields the same MidpointBodies, for example {Ve, E, Ma}. The opposite point gives {Me, Sa, Ju}. The orb boundary is strict. FindMidpoints returns each triple once with no mean deviation, and it still feeds a seeking run.